Today a control run over a form's rules copies every rule one field at a time into the run, and callers keep their own copy of the rule type. Rules already read from int_control should pass into a run whole and cheaply, with one shared rule type.

Today the header offers addRule in two forms: one takes the six fields and one takes an int_control record. The caller that groups rules per form keeps its own RuleRow struct with the same fields. runRules then loops over that list and calls addRule once per rule, so every string is copied into m_rules again. I want the caller to use RuleRun::Rule directly, and a list entry point, addRules, that takes a QList<Rule>. When m_rules is empty, it just assigns the list, so the implicitly shared data is kept without a copy. Otherwise it appends.

Rule is defined further down inside the class. I forward-declare it publicly before addRules so the signature can name it. I also mark it Q_RELOCATABLE_TYPE so growing lists move it with memcpy. That mark is only valid if Rule holds just a qint64 and QStrings, which I should confirm. A test should check rule order and ruleCount both when the run is empty and when it already holds rules.